Every open and save of a sheet adds or drops the stored form's names row at the top of each column, and this probably shifts every cell slot in the column. Large sheets pay for that each time. Opening and saving should get cheaper, with cell contents, styles and the sheet's used extent unchanged.

Sheet::LastRow and Sheet::LastCol are defined out of line here. Each one calls ComputeExtent when extentValid_ is false and then returns the cached value. Sheet::ClearContent is also out of line. It releases a Text or Formula slot's entry from texts_ or formulas_ and resets kind, ref, small and number, leaving the style alone. The column is getting a movable origin, so removing or inserting rows at the top only moves the origin and not the slots. Column::At gains an inline fast path for blocks that are already allocated. After that, the remaining cost sits in small per-cell calls. RemoveTopRows requires the departing rows to hold nothing, so ClearContent probably runs once per cell of the names row. LastRow and LastCol are queried often.

I am moving these three bodies into the class in the header so they can be inlined at the call sites. I am not relying on link-time optimisation. ComputeExtent and MutableRowAttr stay in this file as they are. The behaviour must not change. Tests should check three things: LastRow and LastCol return 0 on an empty sheet and follow edits; ClearContent releases pool entries for text and formula cells but keeps the style; and an open–save round trip gives back the same cells.